Several parts of the codebase carry their own copy of the same UTF-8 handling. The Starlark unicode module decodes, encodes, validates and counts code points itself. The JMESPath functions and lexer repeat the continuation-byte test inline and keep a private code-point counter. The Starlark lexer reaches into the unicode module for byte-level helpers. These copies can drift apart, and a fix in one does not reach the others. I want one shared UTF-8 implementation that every caller uses, with no change to the behaviour users see from string methods, `length`, `reverse` or lexer errors.

Today the Starlark unicode file defines its own `decode`, `encode`, `invalid_utf8` and `count`, plus a local `continuation_bytes` helper. That helper sums the continuation flags of an 8-byte word with a multiplication instead of a popcount. The case-mapping code, `decode_before`, `final_sigma` and `offset_of` all call these local functions or `is_continuation`. Other modules have their own copies. JMESPath keeps a scalar `count_code_points`, and its `reverse` and `char_at` test `(c & 0xC0) == 0x80` inline. The Starlark lexer and string methods call `unicode::decode`, `unicode::count` and `unicode::is_continuation`. Once the shared UTF-8 header exists, none of these modules should own UTF-8 primitives.

My plan is to delete the definitions of `decode`, `invalid_utf8`, `encode` and `count` from this file and include the shared header. Each call site then uses `base::utf8::decode`, `base::utf8::append` and `base::utf8::is_continuation`. Only the spelling of `encode` changes to `append`. It still takes a code point and an output string. The shared decode must keep the current lenient contract. On a byte that cannot start a sequence, on a sequence that would run past the end, or on a missing continuation byte, it returns the lead byte and advances by one. `decode_before`, `final_sigma` and the lexer's identifier scan depend on that, so I need to confirm the shared version matches. `invalid_utf8` is stricter: it rejects overlongs, surrogates and values above 0x10FFFF. Any caller of it needs a look, to find the shared equivalent or the place it now lives. The matching declarations in the unicode header probably need to go too.

`offset_of` is the one place in this file that still wants a word-at-a-time count, and `continuation_bytes` goes away with `count`. I could keep a private copy of the multiply trick here. I would rather not keep half of the old machinery alive for one caller. Instead I compute the continuation mask inline: high bit set and the bit below it clear. I count it with `__builtin_popcountll`. `offset_of` then walks the same byte classification as the shared `count`. The two must agree, because `code_points_before` converts in one direction and `offset_of` in the other. If the two disagree on a string, indexing breaks.

I keep the edge cases in `offset_of` as they are. The word loop stops once the starts in a word exceed the remaining index, and the byte loop finds the exact position. Input whose length is not a multiple of 8 falls through to the byte loop. The sigma special case in `append_lower` now writes 0x3C2 through the shared append. The ASCII fast path stays unchanged.

The other modules change along the same lines. JMESPath's `length` uses the shared `count`, its `reverse` and `char_at` use the shared continuation test, and its private counter goes. The Starlark string methods (`count`, `code_points_before`, `map_chars`) and the lexer switch to the `base::utf8` names. Any remaining caller of the old `unicode::` names will fail to compile, which makes them easy to find.

Tests should check that `offset_of` and the shared `count` agree on mixed ASCII and multi-byte strings. They should cover lengths just below, at and above multiples of 8, and targets on both sides of a word boundary. Decoding truncated and malformed sequences should still step one byte at a time. Appending must produce the right bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Final-sigma lowering, and the Starlark `count` with an empty needle, should give the same results as before.